Some source lines run past the project's column limit. One example is the call in report_read_error that builds the read-error message. The code should be reformatted to the house style so it reads well in narrow editors and side-by-side reviews. Behaviour must stay exactly the same.

In report_read_error, the second format_text call runs past the column limit. It formats MSG_READ_ERROR with ctx.archive_path into ctx.scratch_text. Several other files have lines of the same kind. These include the encryption-header check, the wrong-label and insert-disk prompts, the list header printf, and the registry query in run_archiver. The fix is purely mechanical. I break the argument list after the message_text argument and align the continuation with the opening parenthesis, which is what the formatter produces. I don't hand-wrap the line some other way, because later formatter runs would just undo it.

A side effect of the same formatter pass is that some wrapped calls get joined back onto one line where they now fit. The companions header include also moves into sorted order with the other project includes. Nothing semantic changes here. The suffix handling and the fatal_report call stay exactly as they are. The check is that the build stays clean and the formatter reports no further differences.